The dialogs opened by the "actSum" and "actGroup" commands are only checked for being shown and parented correctly. Nothing confirms that a user can close them with Escape. The test should prove that Escape, pressed as a person would press it, dismisses each dialog.

Right now the single-shot timer finds the active modal dialog. It compares the dialog's parent against host.dialogParent() with QCOMPARE inside the lambda, then calls reject() directly. Calling reject() bypasses the keyboard path, so a dialog whose focused control swallows Escape would still pass. A QCOMPARE inside the lambda also only returns from the lambda, so a failure there is awkward and may leave the modal open. I want to send Escape with QTest::keyClick to the focused widget when it belongs to the dialog, and fall back to the dialog itself otherwise. Then I check whether the dialog is still visible.

If Escape does not close it, I still call reject() so that runCommand can return and no modal is left hanging. I record the parent and the outcome in captured variables and assert them after runCommand: shown, closedByEscape, and the parent comparison. That keeps every verification in the test body, where a failure aborts cleanly. Any dialog that ignores Escape should then show up by name.